The info browser fetches member pages from a fixed, hard-coded site address unless its owner passes one explicitly. As a result, help pages opened from the workspace may come from a different site than the rest of the program's site macros. The browser should use the program's configured site by default, so that every page comes from the same place.

Today the browser's site_ member starts out as kDefaultSiteAddress, a placeholder constant defined in this header. StartFetch builds the URL as site_ plus "/vellum/member/" plus the page name. Any owner that never calls set_site_address, such as the new help pane the workspace creates, therefore fetches from that placeholder instead of from wherever SiteAddress() points. I will drop the constant and leave site_ empty by default. When site_ is empty, StartFetch calls MemberUrl(name) from the internet session code. Otherwise it joins site_, kSiteMemberPath and the name, so explicit overrides keep working.

Moving the default into the header initializer would be simpler, but it would freeze the address at construction time. Resolving it on each fetch follows any change to the configured site. I will document the contract next to set_site_address. The only edge case is that an explicitly set empty string now means "use the default". I still need to check that no other code refers to kDefaultSiteAddress. A test should pin down two things: with no address set, the fetch URL equals MemberUrl(name), and with an address set, the URL is that address plus the member path plus the name.